The print command's usage text lists only report, trend and table as values for --view. It omits the clinical page kind that print accepts. Users who read --help or the print usage message never find out that the clinical view exists. Both places should list every page kind.

The usage string in kUsage advertises `--view report|trend|table`, but print also produces a clinical page, so the help text is out of date. The fix is to add `clinical` to that alternative list in kUsage. I expect this one string feeds both the global `--help` output and the usage error that print prints when its arguments are wrong. I should check that the print usage path really reuses that line and does not keep its own copy. If it keeps a copy, the two texts could drift apart again.

In the PrintCli.UsageErrors test I want to pin both points. First, calling Print with no arguments gives a usage message on stderr. I take the line that starts at "quenda-cli print" and check that it contains "report|trend|table|clinical". Second, that exact line also has to appear in the stdout of running the CLI with `--help`. Comparing the whole line, rather than only the view list, catches any drift between the two texts.